The command-line tool can list and check watched pages, but it gives no way to see what actually changed on a page between the previous saved version and the current one. Users want a CLI command that prints that change for a chosen item (numbered from 1) as a unified diff. It should be coloured on a terminal, with a way to turn colour off, and it should fail clearly when there is no previous version.

RunCli dispatches on the command word. Its options are stripped into `rest` with TakeOption, and item arguments are parsed with ItemNumber, which returns zero for an invalid number. Today there is no diff command. I am adding a `diff N [--no-color]` branch that calls a new RunDiffCommand, declared in cli/command_diff.h. That function opens the session read-only, loads the watch list, builds the page change and writes the unified diff. I pass the zero-based index, number - 1. Colour is on only when --no-color is absent and stdout is a terminal, checked with isatty(STDOUT_FILENO), so I need <unistd.h>. Piping into a file or pager then gives plain text. A wrong argument count, or a non-number, falls through to UsageError with a message saying a 1-based item number is required. The usage text also needs a new entry, including the note that a missing previous version exits with 1.

Tests should pin down these cases. `diff 1` with an existing previous version prints a diff and exits 0. A missing previous version exits 1. An out-of-range number gives the "no such item" message and exit 2, and that range check lives in RunDiffCommand. `diff` with no argument and `diff x` both give a usage error. With --no-color, and when stdout is not a terminal, the output contains no escape sequences.